The desktop app's namespaces don't follow its source layout. Board code in views/board sits in mirl_desktop::board, the title bar in mirl_desktop::title_bar, and the shell in mirl_desktop::app. The drag-and-drop placement helper is declared in the board model header even though it belongs with the drag code. Namespaces should mirror the folders, and each helper should live where its topic does, so readers can find code by path.

The board model tests live in mirl_desktop::board and get drop_index from views/board/model.hpp. That header declares it in a nested drag namespace, and the drag header includes the model header only to reach it. Everything under views is moving to mirl_desktop::views::…. The board model header moves to mirl_desktop::views::board, and drop_index's declaration moves into the drag header under mirl_desktop::views::board::drag. The model header then includes views/board/column.hpp and drops the drag declaration, and the drag header no longer needs the model include. That removes an odd dependency of drag on model. The alternative would be to keep a forwarding declaration in the model header, but two declarations of one function in two headers invite drift, so I'd rather have a single home.

For this test file, that means including views/board/drag.hpp directly, since the model header won't carry drop_index anymore, and renaming both the opening and closing namespace to mirl_desktop::views::board. Calls written as drag::drop_index still resolve, because drag is now nested inside the test's own namespace. The rest of the edits are clang-format reflows of the choices array and the TicketUpdate call, with no change in behaviour. The existing drop and remote-row property test already pins down what matters: columns after incremental updates equal a whole build. Other files need the same renames, for example theme becoming platform::theme, app splitting into state and shell, and ui::set_launcher becoming platform::set_launcher.